In the upgrade-check test table, one case is labelled only "The worked example", which relies on some outside example the reader may not have. The comment should say what the case actually covers, a newer version being announced, so the table can be read on its own.

The OfferAndAnswers test in UpgradeCheck is table-driven. Each row gives a last-check date, an Answer, a fake page with a version string, the expected CheckOutcome, a flag, an expected message and a next-check date. One row answers Yes against page("3.2.17") while the installed version is 3.2.15, expects CheckOutcome::OtherVersion, and expects a message that lists the change notes, the download location and "Suspend check for 5 days." Its comment, "The worked example.", only makes sense if the reader already knows which example is meant. It doesn't say that this row is the ordinary case where a newer release is announced.

I'll reword the comment to state the scenario: a typical check in which a newer version is announced. That matches the outcome and the message the row expects. Only the comment changes. The row data and the expectations stay the same, so what the test pins down is unchanged. Other comments in the same table might lean on outside context in the same way, so they probably deserve a quick look too.